When a command is refused because of one cell of a grid, the message names the cell, for example a missing exit time on a given date. But after the message closes, the keys are often not on that cell. A row-key refusal, or a refusal raised while a step is computing, such as the time-mark or other-holidays checks, leaves the focus wherever it was. What the user types next then goes to the wrong place. Whatever raised the refusal, the named cell should become the grid's current cell and take the focus. This should happen only when that grid is in view, never by turning a page or raising a window.

Today `checkOne` catches a `core::TypedValueError` and calls `focoNaRecusa(c, turnPages)`. The error itself is dropped. For a `StringGrid`, `focoNaRecusa` runs `recusaDaGrade` again and moves the current cell to whatever that finds. That works only when the refusal came from `recusaDaGrade` itself. `checkRowKeys` refuses through `chaveDaLinha`, and `checkColumn` refuses a column's cells. In those cases the second scan can land on a different cell or on none. Refusals thrown outside `checkOne`, in the middle of a command's computation, never reach focus code at all. `checaMarcas` and `TForm8::checaOutrosFeriados` throw plain `TypedValueError(recusa)` deep in a step. So the message names a cell, but the keys stay elsewhere.

The cause is that the refusal forgets its cell. The code that throws it knows exactly which cell it means, and the focus code has to guess. I'll have the error carry the cell. `core::Error` gets a `CellRef` holding the grid, column and row. A constructor takes it explicitly, and the message-only constructor takes the cell of the innermost `FieldScope` when that scope was opened on a grid's cell. Grid refusals then pass the cell they already hold: `checkGrid`, `checkRowKeys`, `checkColumn` through a new `core::check(f, g, col, r, where)` overload, `checaMarcas`, and `checaOutrosFeriados`.

In `focoNaRecusa` I'll take the error and move the grid to its cell only when `recusa.cell().grid` is this grid. Otherwise the field just gets the focus. I'm dropping the rescan rather than keeping it as a fallback, because a fallback would bring back the wrong-cell guess. The page rules stay as they are: a field not showing is left alone unless `turnPages`.

For refusals outside the page checks, `App::run` needs a hook. It catches a `core::Error` and calls a new `focusRefusedCell(e, windows())`, then calls `handleException` as before. The hook is wrapped in its own catch-all, since a grid's enter handler may throw and must not hide the original message.

The hard part is that the grid pointer in the error may point at a copy made for the computation. That copy could be gone by the time the error reaches `App::run`, so I must never dereference it. `focusRefusedCell` walks the visible windows' components and compares each `StringGrid` against `celula.grid` by address only. Once one matches, that grid is the live one and can be read.

The edge cases follow from that. I skip windows that are null or not visible. A grid that is not `reachable` or not `showing` returns false, so no page is turned and no window raised. If the grid shrank meanwhile and the row or column is at or beyond `rowCount()` or `colCount()`, I also return false. An error with no grid does nothing. `focoNaCelula` sets the column, then the row, then the focus, and both paths share it.

Tests should cover these cases:
- A row-key refusal leaves the current cell on the key cell.
- A `checaMarcas` refusal for a missing pair moves to the empty time cell.
- An error raised under a grid-cell `FieldScope` carries that cell.
- A pointer matching no live grid focuses nothing.
- A grid on a hidden page stays unturned.
- A row index past a shrunk grid returns false.
- The refusal message is still shown in every case.